The dialog-number sources have drifted from the project's formatting style. Short signatures are wrapped for no reason, long ones run past the column limit, trailing comments sit in ragged columns, and includes are out of order. The sources should match the formatter's output so that real changes are not buried in whitespace noise.

In this file, the definition of SamplesPerChannelFromTexts is split over two lines, but it fits within the column limit the formatter uses, so the formatter would keep it on one line. The wider pass has the same character. Include blocks are out of alphabetical order, for example LiveConfig.h before DialogNumbers.h. Trailing comments on declarations drift into uneven columns. A few one-line bodies, such as SafeSaveTimeFromText, run past the limit. I want to apply the formatter across these sources rather than fix each spot by hand, so the result is whatever the tool produces and will not drift again.

Nothing about behaviour changes. The parsing and fallback logic stay as they are, including the FitBlockMinimum(1, 2, …) path for texts that are not numbers. Reordering includes should be harmless because the headers are probably self-contained, but a full build is the check for that. Existing tests should pass without edits, and no new test is needed for a formatting-only pass.